Opening the replay menu shows a load-failure notice for every slot that has never been saved. An empty slot should just be empty. The notice should appear only for a slot file that exists but cannot be used. A replay save should also never leave a half-written or truncated file over a good one.

Today ReadReplayFile returns -1 for every problem. That covers a file that cannot be opened, a file whose size is not exactly kReplayFileBytes, and a header that PlayableHeader rejects. ReadReplaySummaries treats all of these the same way and calls ShowLoadFailure, so a fresh install reports a failure for each unsaved slot. The fix is to tell the cases apart. ReadReplayFile will return a three-way result: loaded, absent when there is no file, and damaged for anything else, including a path that is not a regular file. Outputs are still written only on success. I'll read through ReadRegularFile with a cap of one byte over a replay's size, so an oversized file is caught without reading it all.

WriteReplayFile currently truncates the file through an ofstream and writes into it. A failed write therefore destroys the old replay. I'll build the bytes in a buffer and hand them to WriteSaveFileAtomically, which takes a game path. So SaveReplaySlot passes ReplaySlotPath(slot) instead of SlotHostPath. The callers that checked for zero (LoadReplaySlot, replay_verify, the script tool's ReadReplay) will compare against kLoaded.

Tests should check that a missing file gives kAbsent without a notice. Wrong size, a directory, and a bad header should each give kDamaged with the outputs untouched. A failed write should leave the previous file intact.